The waveOut layer has no way to pause playback. A song can only be played or stopped. Stopping returns the buffer and resets the position, so it cannot resume where it left off. A pause that holds the spot and then resumes from it is wanted, for things like a pause menu.

This header declares the waveOut entry points the audio shim emulates: open, prepare, write, get position, reset, close. There is nothing between writing and resetting. Once a buffer is queued, the host's pull callback, PullFromBuffer, keeps copying from it and advancing the offset and position until the data runs out. The only way to silence it is waveOutReset, and that returns the buffer and zeroes the position. I am adding waveOutPause and waveOutRestart with the real Windows names, so callers written against winmm keep working unchanged. Pausing sets a flag under the device lock. The pull loop refuses to advance while the flag is set, and the host fills the gap with silence, so the position holds still.

I am choosing a flag over closing and reopening the host stream, because a reopen would lose the offset and the loop count. Reset and open must clear the flag, or a fresh buffer would stay silent. Both calls should reject handles that are not open. A test should pause mid-buffer and check that waveOutGetPosition stays fixed across pulls. It should then restart and check that playback resumes from the same offset, and that a reset while paused clears the pause.